TolvaneDoc makes its equations, notes, parameter, datasets and sliders windows itself, so the document can't be built or tested apart from the concrete Qt windows. The document should get its windows from whoever creates it. Every place that creates a document, this test helper included, has to supply them.

Today `make_doc` writes a model file into the temp folder and builds the document with `new TolvaneDoc(ui::Commander::GetTopCommander(), folder / name)`. Then it checks that `compile_model(false)` succeeds. The document's constructors are gaining a `const DocumentHosts&` argument right after the commander. Its window accessors now return base types such as `TextWindowBase` and `SliderBarBase` rather than the concrete classes. So this helper no longer compiles until it passes hosts.

I could build `DocumentHosts{text_windows(), model_windows()}` inline here, the way the bench helper does. But several test helpers create documents: this one, `open_text`, and `SliderDoc::reopen`. Keeping one shared `tolvane::testing::window_hosts()` in a support header means all the tests use the same hosts, and a later change to them is made in one place. So I include "tests/support/doc_windows.h" and pass `window_hosts()` between the commander and the path. I probably don't need to touch anything else in this file. The existing compile expectation should still pass, which shows the document opens and compiles with hosts supplied from outside.